The contacts report and the phone book list names in the character set's raw byte order. All capitals come before all small letters, and names that start with an accented capital such as "Élio" or "Ângela" do not sit with their letter. Users expect Portuguese alphabetical order. Files made by earlier versions must also get that order when the program starts, without losing their rows or grants. A file the server refuses to change must still open and keep working.

The shared test support holds a list of range names. It has upper- and lower-case twins, names just outside the report's initial AAA–ZZZ range, and one name equal to a bound. Nothing in it tests accents, so the range tests only ever checked byte order (Bia, MARIA, ZZZ, ana, maria). I am adding "Élio" and "Ângela". With them the expected order becomes Portuguese: accented capitals go with their letter, and small letters come before capitals only when names are otherwise equal.

The new order comes from the WIN_PTBR_CS_AS collation and the DTCONTATO_NOME domain on TCONTATO.NOME. To test the upgrade I need a file shaped the old way, so the support builds one. It moves NOME to a plain VARCHAR(50) domain, then drops the new domain and the collation, and leaves the table, its rows and its grants as they are. I alter the column in place rather than recreating the table, because recreating it would lose the grants, and the upgrade has to be tested against real grants.

The tests also need the owner's connection, the one criabanco --completar or the embedded programs' own account would use, to run the upgrade as the owner. In server mode the programs' limited account cannot alter the table, so that case keeps byte order. A column changed to VARCHAR(60) stands in for a refusal. The tests should pin down that the program starts without dialogs, that the report order is right, and that no error is shown.